The location text "2_LOCATION_NAME" has been renamed from "Bike Shop" to "Bicycle Shop", but the tests still call it the bike shop in comments, and the scrapbook test still expects the old page title. The tests should use the new name throughout. They should describe what the player actually sees, and the page-title check should match the new text.

In this end-to-end test of the game hub, three comments still call the second location "the bike shop". One is on Anna's prepared profile, which has two blitz times in its table. One is on the best-times click that opens that shop's table through its switch. One is on the scrapbook tab at (719, 78). None of these comments affect behaviour. The clicks, frame numbers and reference screenshots stay as they are, so the edit here only changes the wording to "bicycle shop". I am leaving identifiers such as BIKE_SHOP_X and the `bike` array alone: renaming them would not change what the tests check, and it would make the change larger.

Other files need the same work. The attic and blitz end-to-end comments get the new name. In the scrapbook unit test, the text set for "2_LOCATION_NAME" and the pageTitle() expectation must both change to "Bicycle Shop", since that assertion is what pins the new name. The reference PNGs probably show the location name, so they still need a look in case they have to be regenerated.